The web download tests hard-code the Unix names of our own programs: the remote path under KSN/ and the local "~" name for kestrun, kbm and kvu. They also assume that the file system has POSIX mode bits. That stops them running on a Windows build, including one under Wine, where the programs carry other names and execute bits mean nothing. I want these tests to follow whatever names the release defines for each platform. They should check the execute bits only where the host has them, so the same suite passes on both targets.

Today `SavesEachKindUnderItsLocalName` lists each download kind with `const char*` remote and local names. Kinds 1–3 are written out as "KSN/kestrun" → "kestrun~", "KSN/kbm" → "kbm~" and "KSN/kvu" → "kvu~". The final `workFiles()` check also spells out "kbm~", "kestrun~" and "kvu~". `TheWindowThreadServesEventsWhileADownloadRuns` hard-codes the route "/KSN//kbm" and the local file "kbm~". On a platform where our programs are named differently, for example with an extension, these literals no longer match what the downloader requests or writes. The tests would then fail for a reason that has nothing to do with the behaviour under test.

The names already have a single source of truth in the release's program-name header. It provides `programFileName` and `downloadFileName`, plus the constants `kKestrunProgram`, `kBackupProgram` and `kUpdaterProgram`. I'll include it and build kinds 1–3 through a small `own` lambda that returns "KSN/" + programFileName(p) and downloadFileName(p). Those give `std::string`s, so the struct members become `std::string`. The local copy of `remote` in the loop can then be a `const std::string&`. The Zelmo entries are third-party Windows executables and already carry their .exe names, so they stay literal. A separate per-platform table in the test would be the obvious alternative, but it would drift from the production names, so I'll reuse the header instead.

The expected sorted `workFiles()` list is a subtle point. It is currently ordered "Zelmo.exe", "Zelmo_serv.exe", then kbm, kestrun, kvu. I'll keep that order with `downloadFileName` of backup, kestrun and updater. That is only correct if the platform-specific names sort the same way, which holds as long as they share a scheme such as a common suffix. This is probably fine, but I should confirm it against the header's actual values for each platform.

For the route in the slow-download test, I'll splice `programFileName(kBackupProgram)` into the JSON raw string between two raw-string pieces. That keeps the quoting intact. The later read of the file uses `downloadFileName(kBackupProgram)`.

The permission checks on `owner_exec` and `others_exec` are meaningless where the file system has no POSIX mode bits. I'll guard them with `systemHasModeBits()`, the same helper the neighbouring LAN client and update routine tests use for their 0750 checks. The file-content, requested-path and log-line assertions stay unconditional, so the test still proves that each kind lands under the right name.

The companion manifest test gets the same treatment for "KSN/kbm" and "kbm~". It also skips the self-signed-trust case under Wine and routes its openssl call through host helpers. Those changes belong to that file, and the suite should compile and pass on Linux exactly as before. On the Windows target it should request the platform's remote names and save under its download names. It should also leave the rejection of kinds -1 and 5 unchanged: no request is made, and five log lines are written in total.